The PasswordWrapper tests overlap and over-specify. A separate round-trip test repeats checks that the buffer-size boundary test already makes on the same wrapper. The getEncPassword test also insists that kind 1 and kind 2 give different output and that the kind-1 result decrypts back. That ties the suite to a detail callers don't rely on. What callers need is that getEncPassword returns the same stored form the YMPassword class produces for a kind, or null without prompting for text that can't be stored. The suite should state these contracts once and plainly, so it stays easy to read and doesn't break on harmless changes.

Right now `RoundTripsThroughTheOneOutputBuffer` loops over three texts. For each one it checks that `encrypt` and `strongEncrypt` match `platformEncrypt` and that `decrypt` of that form gives the text back. It then checks that a wrapper built from a null pointer encrypts like the empty string. Last, it calls `init` with an earlier `encrypt` result to show that `decrypt` returns the same pointer, now holding "abc". The boundary test right after it already drives encryption and decryption at and past `PasswordWrapper::kOutputSize` through a wrapper called `ok`. So the plain round trips are probably covered there, though I still need to confirm that the boundary test really compares `encrypt` and `strongEncrypt` against `platformEncrypt`. What the round-trip test adds on its own is the shared-buffer property and the null-pointer case.

I'll move those two facts to the end of the boundary test and reuse `ok`. I take `ok.encrypt()`, then `init` `ok` with `platformEncrypt("abc")`, and check two things: `decrypt` returns that same pointer, and the earlier pointer now reads "abc". Passing the stored form straight from `platformEncrypt` is clearer than feeding back the wrapper's own output. For the null-pointer wrapper I'll check `strongEncrypt` this time instead of `encrypt`. That way both entry points are still touched somewhere without repeating the whole loop. I could keep a small separate test for the buffer, but one more test for a single pointer property isn't worth it.

The getEncPassword test currently reads kind 1 and kind 2, expects them to differ, and decrypts the kind-1 result. Whether kinds differ is really a question about the platform's storage formats, not about the wrapper. The part that matters is that the wrapper agrees with `YMPassword::getEncPwd` for the same text and kind. I'll keep only kind 2, keep the comparison against `getEncPwd`, and rename the test so it says what it pins down. That is the stored form, or null with no prompt for unstorable text. The `LogCapture` half, which starts from an earlier `encrypt` pointer, stays as it is.

Beyond this file, the neighbouring suites get the same trimming. Those are the UTF table test, the config platform-facts and fake-clock tests, and the shared-memory and shm tests. Once tests are dropped there, some includes become unused (`<algorithm>`, `<cstdint>`, `<cstdio>`, `YmClock.h`, the `FakeClock` using) and should go too. In this file, nothing else loses a user by dropping the kind-1 and round-trip checks. After the change I'll run the suite to make sure the merged boundary test still passes when `ok` is reused after its earlier assertions.